The main form and the self-painted child controls (the circles, the switch, the activity indicator) each carry their own copy of the same window plumbing: registering the class once, creating the window with a back-pointer, routing messages to the C++ object, and clearing the handle when the window dies. The copies have already drifted, so error handling differs between them. The painted controls also don't repaint when they are enabled or disabled, so a disabled control keeps looking active. The window plumbing should live in one place and behave the same for every window, and enabling or disabling a drawn control should redraw it straight away.

Today DrawnControl::Create registers its class itself. It calls GetClassInfoExW and then RegisterClassExW with a static WindowProc and the arrow cursor, and it ignores a failed registration. It then calls CreateWindowExW, passing `this` as the create parameter. WindowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA, sets `handle_`, dispatches through `control->`, and on WM_NCDESTROY clears the user data and the handle. TKernoForm::CreateFormWindow repeats the same registration with a background brush, and it throws if registration fails or if `window_` is still null after creation. The two copies already disagree on failure handling, and any fix made to one copy has to be repeated in the other.

I want one base, OwnedWindow, to own the class registration, the creation-time binding of the HWND to the object, the Handle() accessor, and the teardown on WM_NCDESTROY. Derived windows override a virtual HandleMessage. DrawnControl then calls RegisterClassOnce(class_name_, nullptr), because it has no background brush and paints everything in WM_PAINT. It calls CreateOwnedWindow with the place and id, and every use of `handle_` becomes Handle(). The form passes its surface brush and its frame rectangle the same way. A template or a free helper function would remove part of the duplication, but a virtual HandleMessage on a shared base lets each subclass write plain member code without `control->` everywhere, and it gives one obvious home for the WM_NCDESTROY cleanup. The themed subclass procedures for the progress bar and the status bar get the same treatment at the same time: a single PaintedControlProc that takes a painter function through the subclass data.

HandleMessage has to keep every message it doesn't handle going to DefWindowProcW on Handle(). Its default branch now returns that result directly. WM_SETTEXT still calls DefWindowProcW first so that the text is stored, and then redraws. I'm adding WM_ENABLE with a Redraw() so that a control's enabled or disabled look updates as soon as EnableWindow is called. WM_NCDESTROY leaves this switch entirely, which means the base must still clear the stored pointer and the handle and still pass the message on to the default procedure. Without that, a late message could reach a destroyed object, or Redraw could invalidate a dead handle.

Some edge cases need care. Messages that arrive before WM_NCCREATE have no object bound yet, so the base has to send those to DefWindowProcW and not to HandleMessage. Handle() has to be valid already inside WM_NCCREATE and WM_CREATE, because a subclass might create timers or read fonts there. The form used to throw when registration or creation failed, and I need to check that RegisterClassOnce and CreateOwnedWindow keep that throwing behaviour for the form. DrawnControl silently ignoring failure was never intended.

Some surrounding code has to change with this. The header drops its deleted copy operations and its `handle_` member, so the base must itself forbid copying, because the HWND points back at the object. TKernoForm's uses of `window_` become Handle(). The form's icon loading now calls GetModuleHandleW directly, because the local `instance` variable no longer exists.

A test should confirm that WM_ENABLE causes a repaint. It should also confirm that WM_SETFONT with a nonzero LOWORD of lparam repaints while a zero value does not, and that WM_GETFONT returns the stored font. After DestroyWindow, Handle() should read null and Redraw() should do nothing. Finally, a failed class registration or a failed window creation for the main form should still raise an exception.